The quiz is gaining per-answer explanations. For a metal in water, a student should be told which metal marks the line for reacting with cold water. The explanations should also be able to show the activity series as a student would write it: the metals the quiz knows, most reactive first, with hydrogen in its place. Today the acid and water cut-offs live only inside the two checks as bare literals, and no readable series exists. The explanations must agree with the checks that grade the answers.

Right now `reactsWithAcid` compares a metal's `reactivity` against the literal "Cu", and `reactsWithWater` compares it against the literal "Mg". Nothing else can refer to those cut-offs. The new reasons for the water-metal reaction need to single out magnesium, say it is too slow, and name it through the catalogue. If that code wrote its own "Mg", it could drift from the check that decides the answer. So I want both cut-offs as named constants in `chemistry`, with a comment on what each means, and the two predicates using them. Callers can then compare a formula against `slowestInWater` and look up its name with `catalogueIonWithFormula`.

For the series text, I could hard-code the string the comment describes. Instead I will walk `chemistry::activitySeries` and skip any metal the catalogue has no cation row for, since a student never meets those. I put "(H)" before the first shown metal for which `reactsWithAcid` is false. That keeps hydrogen's place tied to the same rule that grades acid questions. It also means that if the first metal below hydrogen is absent from the catalogue, "(H)" still lands before the next metal that is shown.

The space handling needs care: the separator goes in before the "(H) " prefix, so there is never a doubled or leading space. If every listed metal reacts with acid, no hydrogen appears, which is acceptable. The header now needs `<string>` and "ion_catalogue.h". A test should pin the exact text against the current tables: "(H)" appears once and directly before Cu, and uncatalogued metals are missing from the list.